Connecting to a Pelk device cannot be interrupted. A caller that gives up still waits out the whole connect and stream-list exchange. Every failure comes back as the same -1, so a caller cannot tell an absent device from a bad channel. A failed attempt can leave AV channels or a session open. A session that ended stays in the shared device entry and is reused. A silent device is only noticed at the keep-alive time-out. I want connects that can be abandoned quickly, distinct results, clean failures, a quick way to check that a device is still there, and an absent device to cost one connect however many channels ask for it.

Today Connect finds or creates the shared SPelkDev entry under g_listPelkLock, then holds dev->lock for the whole connect. It reads useCount to decide whether it is the connector. A client that is not the connector simply takes whatever its stream slot holds, or fails with -1. The connector runs getSessionId, connectByUid, clientStart on channel 0, the GETSUPPORTSTREAM request and one recvIOCtrl with the full answer time-out, then starts the other channels. Nothing in that sequence can be cut short. When it fails midway, a session or AV indices that were already started are left behind. The session callback only clears sessionState, so a later Connect for the same uid reuses an entry whose session is gone.

Deciding who connects by useCount is fragile, because the count also moves when clients release. So I will coordinate through the entry itself: a mutex and condition variable, a connecting flag, an attempt counter and the outcome of the last attempt. A client that waited and sees the counter moved with a failed outcome returns that failure at once. A list of channels on an absent device then costs one connect time, not one per channel. A cancelled attempt is not the device's fault, so the next waiter tries itself instead of inheriting it. A dead entry is skipped when looking one up, and a waiter that finds its entry dead fails. The callback now also marks the entry dead.

Cancellation needs a token the caller can fire, with hooks that wake whatever is blocking. The waiter's condition wait is woken through the token. connectByUid is ended by connectStopBySid on the reserved sid. clientStart is ended by clientExit and the send by sendIOCtrlExit, each used only when the library provides it. The answer wait is cut into slices of at most kCancelSliceMs so a cancel is seen soon. Cleanup must be exact. I give back the reserved sid only when connectByUid was never called or PelkConnectLeftSlotReserved says it is still ours. Once a session exists, a single undo path stops every AV index it recorded as started, clears all slots, and closes the session if the entry still names it. A cancel during any step reports cancelled, not failed.

sessionState becomes 1 only after all channels are started and the entry is not dead, because the session can end during those steps. A channel beyond the listed streams now fails with a no-such-channel result both for the connector and for a joiner. Until now the connector returned success with streamChannel -1. Release takes m_dev under the list lock, and the entry release is split out so other code can hold its own use of the entry.

For silent devices I add a probe. It holds its own use of the entry, because the owner may be closed meanwhile. It trusts a device heard within kHeardLatelyMs, and otherwise sends the same GETSUPPORTSTREAM request on a detached thread, because that send has no bound of its own. Concurrent callers share one probe. No answer within the time-out marks the entry dead and closes the session, which ends the stuck send. A busy IO-control channel gives no verdict. Since the probe's answer can sit queued, preview_ctrl must wait through AwaitStreamChoiceAnswer, which skips unrelated messages and now returns a code.

The tests should pin down three things. Three clients held inside one failing connect all get the device-failed result, with a single connect call and no entry left. A cancel during a held connect stops exactly its slot, and the joiner then connects itself and succeeds with a second connect call. The beyond-streams channel is refused, leaves no entry, and closes its session. The fake device needs held connects, a waiting count and a stop-by-sid hook.